The console, memory and MSI capture tests each keep their own copy of the same loop for length errors: fresh netlist, capture stderr, compare the exact text, check the error count, check the component is still registered. The copies have drifted. Memory and console hard-code a count of one, and the record type is declared twice in different shapes. One shared check is wanted, so every suite tests the same thing the same way.

In the console test, `LengthErrorsAreCountedAndTheComponentIsStillRegistered` builds an anonymous struct array of description, `std::function` capture and message. It loops over it, starting a fresh headless netlist each time, capturing stderr, and expecting the exact text, a `fatalDiagnosticCount` of 1 and one captured component. The MSI suite has its own `CountedCapture` with a `std::string` message and an explicit count. The memory suite has yet another `CountedCapture`, with a plain function pointer and no count. The three loops differ only in where the count comes from and in the failure note.

I'll put one `CountedCapture` in the shared test helpers, using `std::function` and `std::string` with `count` defaulting to 1. Next to it goes an `expectEachCounted` that takes a vector and attaches "registered all the same" to the registration check. A template over arrays would avoid copying into a vector, but it would not match the existing `expectEachEndsTheProgram(const std::vector<FatalCapture>&)` shape.

The defaulted count lets the console and memory initializers stay unchanged. The console table becomes a `std::vector<CountedCapture>`. The memory and MSI arrays convert with `std::begin`/`std::end`. The MSI cases with a count of 0 and empty text still need to pass through unchanged, and I need to check that every suite includes the shared header.